The main window holds only the Log tab. None of the settings pages exist yet: general options, connection, contacts, notifications, the caller-ID server and MSN. There is also no status line and no start/stop button below the tabs, so a user cannot configure the program or start and stop monitoring from the window. The main window should carry the full set of settings tabs with their tooltips, plus a status row that shows whether monitoring is active or a reconnect is pending. Settings should lock while monitoring runs. The server tab should list the connected caller-ID clients, and the window should have a fixed border with no minimise or maximise buttons.

Today MainWindow builds only a tab widget with a LogPage and sets that widget as the central widget. It installs one seam, RefreshShowStatus, and RefreshShowStatus only toggles "Start call" and "Simulate call". The MainFormView interface already has handlers such as cbKestServer_Click and cbPopup_Click. Nothing in the window has to show the state those handlers change, because the pages behind them are missing. The engine also raises a statusChanged signal that nothing in the window listens to.

I'll add forward-declared page classes (GeneralPage, ConnectionPage, ContactsPage, NotificationPage, ServerPage, MsnPage) and build them in a createPages helper, each added with a caption and tooltip before the log page. The central widget becomes a plain widget with a vertical layout: the tabs take the stretch, and a status row from createStatusRow holds the state image, the status label and the start/stop button. showStatus(active, reconnectPending) connects to MainForm::statusChanged. RefreshShowStatus widens to cover the status line, the start button and the settings locked while monitoring runs. I'm keeping the individual seam assignments in an installSeams helper rather than inline lambdas in the constructor, since the number of seams grows with the pages. The new view overrides enableConnectionPluginButtons and lstNotificationPlugins_Click route to the connection and notification pages. The tab widget's object name changes to TabStrip1, which probably matters for the translation files. The log tab's caption becomes a plain literal instead of being passed through translated().

The caller-ID server is created after the window in main, so its client model can't reach the window at construction. A showClientList(QAbstractItemModel*) setter lets main hand the model over once the server is installed. Download links on the pages are labels, and I'll catch clicks on them in an eventFilter override. A busy flag with setBusy probably drives a wait cursor during long operations. The destructor clears it, so the cursor state is not left behind if the window goes while busy. That is why a user-declared destructor appears at all. The msnPage() accessor exposes the MSN page for code outside the window. The Outlook-related menu actions get their own members so their state can follow the options.

Other code must change with this. The window-export test should build MainWindow ahead of the shared program-window list, and the window seams should supply the connection-string and Outlook dialogs that the Contacts page opens. A test should construct MainWindow without loaded data, translate it, and check the following: every tab exists with its tooltip, showStatus updates the label and button text, settings disable while monitoring is active, and showClientList with a model leaves the server page showing its rows.